The telemetry outbox is locked on every call because the GUI thread fills it while the MQTT client drains it on a thread of its own. The client should run on its owner's event loop instead and still send each queued message promptly, without cross-thread locking.

Today Outbox takes a std::mutex in push, take, putBack, delivered, lost and the counters. It needs that because Telemetry pushes from the GUI thread while MqttClient drains it from its own std::thread, which waits on a condition variable between loops. I am moving MqttClient onto the owning thread's event loop, driven by QTimers. Outbox is then filled and emptied on one thread, so the mutex is dead weight and goes. That also loses the loop that used to notice new messages, so the client has to be told when something is pushed. I give Outbox a plain std::function hook, called at the end of push after makeRoom and push_back. This keeps Outbox free of QObject.

The client sets the hook to start a zero-interval single-shot timer. That way sending happens after push returns rather than inside it, and a burst of pushes is served by one pending send. The client clears the hook in its destructor so a later push cannot call into a destroyed client. A test should check that push calls the hook once each time, also when room had to be made. It should check that push works with no hook or a cleared one, and that the drop order under capacity_ stays as before.